When a lyrics file is converted and some of its bytes are not valid in the encoding it was read as, the conversion succeeds without a word. The output keeps those bytes as the codec keeps them, so the user only finds the garbled text later. The converter should report on stderr, after the "Read as" line, how many bytes were not in that encoding and that they were kept as they are. Where the position is known, it should also say where the first one is. Separately, the error about characters with no CP949 form should give the column as well as the line.

Today ConvertLyricsFile reads the input through one of three readers: ReadAsLrc, ReadAsSyncText or ReadAsSrt. Each fills a ReadLyrics with the editor text and the encoding name, and ReadAsLrc fills the tags as well. It then prints "Read as <encoding>: <path>" and writes the output. The import results carry a count of invalid bytes: imported.invalid for LRC, content.read.invalid for sync text and file.invalid for SRT. ReadLyrics has nowhere to put that count, so it is dropped and the user never learns that part of the input was not valid in the encoding chosen.

I will add two fields to ReadLyrics: a byte count named invalid, and a string naming where the first such byte is, which stays empty when the position is not known. Each reader copies its count in. Only the sync text path gives me a position, content.read.firstInvalid, and it is filled only when the count is non-zero. For LRC and SRT I leave the position empty rather than guess one. I could carry the raw TextPosition instead of a string, but the two messages only need text. So I format it once in a small helper, Place, which yields "line N, column M". The existing unencodable-character error in ReadAsSyncText then uses the same helper and gains a column, where today it names only the line.

The new notice prints only when the count is non-zero, right after the "Read as" line and before WriteOutput. It reads "%zu bytes are not <encoding>; they are kept as they are", and ", the first at <place>" is appended only when a position is known. I use %zu because the count is a std::size_t. Building the optional suffix inline as a temporary std::string and passing its c_str() is fine, because the temporary lives until the end of the full expression that contains the fprintf call. The notice is a warning only: the exit code and the written output do not change.

Tests should check four things. A clean file of each format prints no invalid-byte line. An LRC or SRT file with stray bytes reports the count and has no position suffix. A sync text file reports the count and the line and column of the first bad byte. The unencodable error now gives a column as well as the line. I still need to check that the three import results fill their invalid counts in the same way, and that firstInvalid is set only when the count is non-zero.